When a published book has no usable page links, no links.json is written at all, and any existing copy is deleted. Consumers of the output then have to handle a missing file. The file should always be written. When no page has links, it should contain an empty pages object.

Today PageLinksJson builds a "pages" object keyed by one-based page number. If that object ends up empty, it returns an empty QByteArray. WritePageLinks treats the empty result as a signal: it calls QFile::remove on the links.json path and writes nothing. Otherwise it saves the bytes. So whether the file exists depends on the book's content. Anything reading the published folder has to cope with the file sometimes being absent, and it cannot tell "no links" apart from "not generated".

The simplest fix is to stop special-casing emptiness. PageLinksJson always serialises the document, which gives {"pages":{}} when no page qualifies. WritePageLinks then writes the file unconditionally through SaveFileBytes, so the QFile include is no longer needed. Keeping the empty return and writing a placeholder in WritePageLinks would split the format across two places, so I prefer a single source. The existing test that expects an empty result for a book with one empty page must now expect exactly {"pages":{}}.